Emptying the define table has to leave nothing behind from the table it replaces: no names, no entries, and none of the remembered "which values mention this name" information. A later lookup must not be steered by older positions, and the table version must not return to a number it had before. Otherwise stale data can quietly change how macros are looked up and back-substituted.

Besides the name and value lists, the define table keeps derived data. DefinePositions(name) gives an entry's positions, ValuesMentioning(name) gives the values that mention a name, and DefineTableVersion() lets callers cache lookups. ClearDefineTable() still needs a look to confirm it resets all of these together. Otherwise a new entry could inherit stale positions, and old entries could sit beyond the end of the new table. The version must also keep moving forward after a clear. If it were reset, a cache keyed on an earlier number could be taken for current once the same entry is appended again.

The test fills the table with ten entries whose values mention B, then adds A at position 10, so old positions reach above the new ones. After the clear, A must be undefined. Appending A again must give a new version and position 0 only. B must be mentioned nowhere. Then fresh entries Y and Z must be reported at positions 1 and 2, which shows that the index rebuilds from the new table alone.